When an install over an earlier one fails, the host puts back copies of the files it found. Today those copies can carry a link target's contents in place of the link itself, and can keep a set-id bit. A put-back should restore only real regular files, with plain permission bits. If a restored job cannot be loaded again, that job should be named and the reason left to the log.

Right now `installedCopies` reads each destination with `contentsOf(path)` and then fetches `attributesOfItem(path)` separately. Those are probably path-based calls that follow links, so a link planted at an installed path gets its target's contents and attributes captured. `restore` then writes them back as a regular file. It also passes `posixPermissions` through whole, so a set-uid or set-gid bit on an installed file comes back after a failed reinstall. For a job that cannot be reloaded, it builds a `KVLCreateInternalError` record and appends its description to the failure line. The provider already logs why a command failed, so that is redundant.

I want to open the item once through the confined root with `RegularFile::openFlags()`. I expect those flags not to follow links, though I should confirm that. I then `fstat` that same descriptor and read it with `readDescriptor` up to `kMaxFileSize`, taking the attributes from `FileStatus::attributes(info)`. That way the contents and the attributes describe one object, with no second path lookup that could land somewhere else. Anything that fails to open or read, such as a link or a non-regular item, is simply skipped. I must close the descriptor on every path. In `restore` I mask the permissions with 0777. For a failed job load I pass `nullptr` as the record and write "(see the log)". The header comment should say "regular file (not a link)".

The test first plants a link at the copy helper pointing to an owner-read-only file and adds set_uid to the agent. After a `--fail copy:4` run, it checks exit status 1, that no link remains at the helper, and that the agent's permissions are 0644. A second run that also fails `launch:4` must print the new job line and the overall "could not all be put back" message.